The legend grid still reaches through the workflow into the whole session object to get the view colors, the mono-color setting and the shape table. That keeps it tied to how the session is laid out internally. The rest of the step 3 window now goes through the workflow's narrower accessors. The legend grid should do the same and draw exactly as it does today.

Right now `LegendGrid::paintEvent` calls `workflow_.session()` and pulls three things out of the result. It copies `s.view.Colors`, then runs `DeriveColors` on that copy. It builds a `ShapeIndex` from `&s.shapes`. It passes `s.view.MonoColorMode` to `DrawSymbol`. That is the only reason the widget depends on `Session`. The other step 3 code (`PlaceControls`, `RedrawDiagram`, `OpenResizeBox`) is moving over to `workflow_.view()`, `workflow_.diagram()` and `workflow_.analysis()`. The grid should follow, so that the session type can eventually stop being exposed to widgets.

I take a `const ViewState&` from `workflow_.view()` once and read both `Colors` and `MonoColorMode` from it. I build the `ShapeIndex` from `&workflow_.shapes()`. The index holds a pointer, so that accessor probably needs to return a reference to storage that outlives the paint call, not a temporary; I still need to check its signature. The colors stay a local copy because `DeriveColors` changes them. I leave the painting logic as it is: the row loop, the `symbols_ && row.shown` check and `SymbolScale::Legend`. A test or visual check should confirm the legend renders identically, including in mono-color mode.